The live reloader takes a library as soon as its size and modification time have held still for the settling time. That can happen while another program still has the file open. A build's own check (VALIDATE) may hold the freshly linked library open past the settling time, refuse it, and remove it. The session should not take a library that another program still holds. It should wait until the file is let go, and tell the user when the wait runs long.

Today `LibraryWatcher::ready()` counts a regular file as ready once nothing has touched it for the settling time and its size and mtime, taken by `snapshotOf`, have not moved. A program that only reads or maps the file changes neither, so a build that loads its output to check it looks settled. The reloader then copies a library the build may be about to delete. My fix is to ask the kernel whether anyone else holds the file, using a write lease. `fcntl(F_SETLEASE, F_WRLCK)` on a read-only descriptor fails with EAGAIN if any other descriptor is open on the file. If the lease is granted I release it at once. Any other failure (a file we don't own, a filesystem without leases) tells us nothing, so the file counts as free rather than blocking forever. I open with O_NONBLOCK and O_NOCTTY, and only for regular files, so nothing opened here can stall. A file that is held is treated like a still-changing one: `last` is pushed forward. After two seconds the watcher says once which file it is waiting on, remembered in a new `toldHeld` field on the pending entry. The header comment needs to describe this.

The lease check alone can race: the check might open the file just after we copy it. So the reloader also records the copied file's stat. Before committing, it confirms the path still names the same inode, size and mtime. If the file is gone, it refuses the reload and says so. If the file was rewritten, it drops the trial quietly and waits for the next change. The test should hold the library open for longer than the settling time, then remove it, and check that the session never takes it.